In the minima-timing command, one eclipse is carried as several loosely linked pieces. There is the file's curve and windows, a task built from them, a timed result in a separate vector, and a row that points back into all three. These are kept in step only by index order. Each consumer has to put them back together, including the table writers, the pictures and the not-ok messages, and any change to one loop risks pairing a result with the wrong window. I want each eclipse to be one thing from its window to its row, so the run is simpler to follow and to extend. What is printed, written and returned must stay the same.

Today `run` reads each file into a heap-allocated `FileWork` holding the name, the `LightCurve` and, with an ephemeris, the windows from `predictEclipses`. `tasksOf` flattens these into `EclipseTask`s, and `timeEclipses` returns a vector of `TimedEclipse` in task order. A second loop then rebuilds `Row`s by walking the files and windows again with a running index `next`. The rows point at the file name, the window and the timed result. The pictures get both rows and tasks. The correctness of the whole output rests on the two walks enumerating eclipses identically. That is fragile, and it is the real cause of the clumsiness.

The timing layer already offers a better shape. An `Eclipse` carries the `CurveView` (with the source name as a string_view), the [first, last) range, the predicted window and its `timed` result. `eclipsesOf` lays out one eclipse per predicted window, or the whole curve when there is no ephemeris. `timeAndCheck` fills each `timed` in place. So I drop `FileWork`, `tasksOf`, `eclipseName` and the row-building loop. An `Inputs` struct holds the curves, the flat eclipse vector and the exit status. I considered keeping `Row` as a thin adapter over `Eclipse`, but that only preserves a second parallel structure for no gain. The writers and pictures can take `span<const Eclipse>` directly. That means `writeJson`, `writeCsv` and `drawPictures` must change to read `eclipse.curve.source`, `eclipse.predicted` and `eclipse.timed`. Those files, and `PictureSettings`, still need a look, since `drawPictures` will now take the ephemeris as an optional rather than a pointer.

Lifetime is the main trap. The views in each `Eclipse` point into the `LightCurve`'s vectors and into its `source` string. So each curve sits in its own `unique_ptr` and is never moved after the views are taken. Pushing the pointer into `inputs.curves` afterwards is fine, because the heap object stays put. I also build the view from `curve->source` rather than from the `name` argument. That argument is a reference into `options.files`, and it would outlive the run anyway, but the curve owning its name is cleaner. I should check that `source` holds the same text that `*row.file` printed before, or the messages and table would change.

I split `run` into small steps. `readInput` keeps the old behaviour: a `ReadError` is said and sets status 2, notes are said, an ephemeris problem is said and skipped. An empty set of eclipses is still said but the curve is kept. Before, only the ephemeris case could report an empty set. With `eclipsesOf` the whole-curve case always yields one eclipse, so the condition can be unguarded. I should confirm `eclipsesOf` returns exactly one eclipse without an ephemeris, even on an empty curve. `timeEclipses` sets up the settings and the progress line. `sayWhyNotOk` reports non-ok eclipses with the same "cycle N type" naming as before.

Some edges stay as they were. "No file could be timed" still keys on whether any curve was read, so a file with zero eclipses still produces a table. The picture total is still eclipses plus one with an ephemeris. The returned status is still the read status when the table and pictures succeed. The new include of `<iterator>` is for `make_move_iterator`, which appends each file's eclipses.

For tests, the timing tests move to `Eclipse` and `timeAndCheck`. A worker fault must fail only its own eclipse. One-thread and four-thread results must match element for element on copies of the same `eclipsesOf` output. At the program level I want a check that table rows and not-ok messages are unchanged for multi-file runs, including an unreadable file and a file with no eclipse in range.